Today, when an element's content in the template form is longer than the template file can store, saving quietly cuts it short, and the user loses text without being told. An over-long content should instead be named to the user, with nothing cut and nothing saved. The file then stays as it was, and the user can shorten the text and save again.

Today the writer's text routine converts each text with NachWindows1252 and truncates anything over 0xFFFF bytes, because the count in the file is an unsigned 16-bit number. So a long element content entered in the Text8 box of Zavevoz_Formular is saved cut, with no word to anyone. The other parts now make the writer throw std::length_error. They also add PasstInFormular and FormularTextfehler, and SpeichereFormular refuses to write when any text is too long. That covers the file, but this form should catch the problem earlier, in the box where the user typed it. I give text8_ a limit of FormularTextBytes through SetzeTextlaenge. In Speichern_Click, before touching formularelement(nummer), I check PasstInTextfeld(text8_) and return through MeldeTextfeld, so nothing is cut and the element stays as it was. I don't use setMaxLength, because that would silently cut pasted text, which is the very thing I am removing.

Art 2 takes its content from combo5_, so the check applies only when the chosen art is not 2. I compute Listenwert(Elementarten(), combo2_->text()) once and reuse it below, so both branches agree. I still need to confirm that PasstInTextfeld counts the way the file does, at one byte per character. A test should pin down three things: a text of exactly 0xFFFF characters saves, one more character is refused with the element unchanged, and art 2 ignores Text8.